The panel is getting a live, followed log view in the console, served as a long-lived stream. Today a session is checked only once, when a request arrives, inside the access check. A stream opened under a valid session would therefore keep running after a logout or after the session expires. Open streams should stop once their session is no longer valid.

Right now CheckAccess does several things in one block. It rejects non-GET requests that lack the panel header with 403. It reads the session cookie and answers 401 "nicht angemeldet" when the cookie is empty. Then it derives the key with SessionKey and looks the session up in Store().View against Now(), resolving the user. An empty user means 401 "Sitzung abgelaufen". That lookup is only reachable through a full request/response pair. A streaming handler needs the same answer repeatedly while its sink is open, and there is no Request or Response to hand it by then.

So I'll pull the lookup out into SessionUser(key), which returns the user or "". CheckAccess keeps its header and cookie checks and messages, and its "Sitzung abgelaufen" branch, and only calls the helper. I'm taking the key rather than the token because the stream can compute SessionKey once and re-poll cheaply. Making the helper public in the header lets the stream code call it. A test should confirm that CheckAccess responses are unchanged. It should also confirm that SessionUser returns "" after logout, after expiry, and when the user is missing, so a stream polling it closes.